After a training game ends, the board holds keyboard focus, but pressing Enter does nothing; the user has to click the Next button to get the next game. Enter on the board should bring up the next game, with Next drawn as the default button, so training can continue from the keyboard alone.

Today the test moves on by clicking `cmdNext` directly. After a finished game, focus sits on `board`, and a Return key press there probably goes nowhere useful. The `board` widget probably consumes or ignores Return before any dialog default-button handling can see it. So I need the Next button to become the default, or at least be shown as the default, once a game finishes. Return on the board then has to trigger it, either by forwarding the key or by not swallowing it. Making Next the default in the training window is probably the smallest fix. I still need to check how the board's key handling treats Return, and whether the default flag has to be dropped again while a game is being trained. While the move box holds the keys, Enter has to enter the move, not advance to the next game.

The test should first check that focus really is on `board` after the game. Then it sends `Qt::Key_Return` to the board. After that it checks the same outcome as the click did: no arrows in `objMarks`, and focus moved to `txtMove`. The existing check that Right does not step through moves during training stays the same.